The firewall check says an input chain with a DROP policy drops our port even when the chain jumps into other chains first. ufw's chains are one example, and they may well accept the traffic. That false accusation sends users after the wrong cause. The tool should report a drop only when it is certain.

Today `drops` walks each chain's rules. The first rule that matches decides, and if none matches it falls back to `chain.dropByDefault`. In `readIptablesRule`, a `-j` target other than ACCEPT, DROP or REJECT leaves the rule with no verdict, and nothing marks it. A rule like `-j ufw-before-input` then counts as harmless, and the DROP policy convicts the datagram even though ufw's chain may accept it first. The rule already has an `understood` flag, probably set for conditions like addresses. A jump should clear it too. LOG is the exception, because it only logs and falls through. In `drops` I keep track of whether any rule up to the current one was not understood. If one was, the policy drop no longer counts. I am not following jumps into their chains; ufw's status is read separately.

Edge cases: the uncertainty only affects the policy fallback. An understood matching DROP still drops, and an understood matching accept still decides the chain. Tests should cover an nft chain with a drop policy behind a jump, and the iptables input ufw generates. Both should report no drop. The header comment needs to describe the new rule. The nft parser probably already marks jumps as not understood, but I still need to confirm that.